QSO lines in a log whose layout is not recognised are split into a sent half and a received half simply by cutting the words in the middle. When one side sends one more word than the other, for example an extra serial or a state, the cut lands one word off. The worked call then ends up in the wrong half and both exchanges are misread. Such lines should be split where the worked call actually stands, so the sent and received halves may differ in length. A trailing transmitter number should still be left out of either half.

For `Layout::kGeneral`, `HalfOf` cuts the words after `first` at `(count + 1) / 2`, or at `count / 2` when the count is odd, at least three, and the last word passes `IsTransmitter`. That is pure arithmetic and assumes both sides sent the same number of words. When one side sent an extra word, the cut is one position off and the received call is counted as part of the sent exchange, or the other way round. `SplitHalves` has a VHF branch that takes halves of unequal size. General lines instead go to the later path, which probably expects matching halves and needs a look to confirm.

My plan is to look for the worked call near the middle instead of trusting the arithmetic. A word counts as call-shaped when it has three or more characters and contains at least one letter and at least one digit. That rules out reports and serials, which have no letters, and states, which have no digits. I will try the middle position first, then one after it, then one before it, and take the first call-shaped word. Index 0 is never chosen, because that word is the station's own call, and any index at or past `count` is skipped; the bounds check also catches `middle - 1` wrapping when middle is 0. If nothing looks like a call, the split falls back to the old middle. I prefer this to adding yet more fixed-column layouts, because the point of the general layout is that the columns are unknown. In `SplitHalves`, general lines need their own branch, like VHF. That branch drops the trailing transmitter word from `count`, when the count is odd and at least three, before giving the second half `count - half` words, so the transmitter then belongs to neither half.

Tests should cover equal halves, which must split as before; each side sending one extra word; a trailing transmitter number with both odd and even word counts; and a line with no call-shaped word near the middle, which must use the fallback. A grid square among the words is call-shaped too and worth a case of its own.